The GIF decoder refuses any image whose LZW minimum code size is 1. It reports "minimum code size 1 is not valid (2 to 11 are)" and draws nothing for that frame. Two-colour GIFs written with a minimum code size of 1 do exist, so these files fail to load for no good reason. A size of 1 should decode like any other size, with the first code after a clear being 2 bits wide. Sizes 0 and 12 and above should still be refused, and the error message should say that 1 to 11 are valid.

Today the validity check accepts only minimum code sizes 2 through 11. The decode tests in this file follow that rule: one loop covers 2 to 11, the refusal test loops over 0, 1, 12, 13 and 255, and the table of frames that cannot be read wholly has a "minimum code size 1" case expecting the "(2 to 11 are)" message. Widening the range to 1 means every one of these moves. The loops start at 1, size 1 leaves the refused list, its case leaves the table, and every expected string becomes "(1 to 11 are)". The other refused cases for 0, 12, 13 and 255 keep their untouched expectation and change only their message.

The real subtlety is in the decoder. With size 1, clear is 2 and end is 3, so codes start 2 bits wide. The first free table entry, 4, already needs 3 bits. In the generic rule the width grows once the next free code reaches 1 << width, and for size 1 that is already true right after a clear. So only the first code after a clear is 2 bits, and the width must step to 3 straight after it. For sizes 2 and up this condition never fires at that point, so their behaviour is unchanged. The reference LZW model in the tests needs the same bump after its first code, and the LZW unit tests should check a minimal 1×1 file of six bits (clear, pixel, end) for both pixel values. They should also check a long random stream with repeated clears against the reference model, expecting no bad codes and an exact output match.

I also want a shared helper that builds an image spec at a given place and size, with an optional local colour table. The copy of Spec in this file duplicates one that other test files now need too, so it belongs in the common test header with a default for the local table. Removing the local copy here avoids a redefinition, and the existing calls with five arguments keep working through the default.

Other tests relied on size 1 being refused. The load-frames test that expects a refusal and no frame should use 0 instead. The true-colour still test, which uses minCodeSize 2 with local tables, is changed to four 1×1 tiles. I'll leave its fixtures as the other file defines them. The CodeSizeAnimation fixture is probably fine at size 1 with its colour tables, but that still needs a look.

What the tests should pin down: sizes 1 to 11 decode exactly, including the frames after the first. Sizes 0, 12, 13 and 255 are refused with exactly "GIF: minimum code size N is not valid (1 to 11 are)". GifLzwMostPixels returns 0 for the refused sizes. A refused frame draws nothing while the load carries on.